The C++ sources are formatted inconsistently. Some switch statements put each case label and its statement on separate lines, others would fit on one. Short lambdas are sometimes broken across lines and sometimes not. Constructor initializer lists, struct and enum braces, empty function bodies, include order and trailing-comment alignment all vary from file to file. Every edit therefore carries incidental whitespace noise, and reviews are harder to read. I want one formatting style applied across the project, this file included, so that the formatter leaves the tree unchanged. Behaviour, output and messages must stay exactly as they are.

This file contains several spots where the layout differs from the agreed style. The HexConv constructor's initializer list sits on its own line even though the whole signature fits on one. In fileTypeOf, the isHex lambda is spread over three lines for a single return expression. In fileTypeName and create, each case label is separated from its one-line body. By contrast, the dropped-records warning in readFile keeps a very long QStringLiteral on the same line as the stream operator. None of this is a bug. The cause is simply that the code was written by hand, without one formatter configuration applied everywhere.

I am running the formatter over the whole tree rather than tidying this file by hand. Only a uniform pass makes a later check-format step pass, and the same style choices show up elsewhere. The struct Sink and the ImageFile::Status enum get their braces on new lines. Empty constructor bodies such as HexConvIHex and FWInfoHex are expanded. Short case labels in EepromOperations::run are collapsed. Includes in the CLI test are sorted, and the VERIFY_RESULT macro's continuation backslashes are realigned. I do not want to restructure any logic while doing this. Mixing semantic edits into a whitespace sweep would defeat the purpose, which is a reviewable change that carries no meaning.

The risky places are the long string literals and the macros. For the readFile warning, the formatter breaks after the opening parenthesis of QStringLiteral and leaves the literal itself whole. That matters, because splitting the literal would be harmless in plain C++ but could change how the macro expands. The text with its %1 to %4 placeholders and trailing newline stays byte-for-byte the same, and so does the .arg chain. Collapsed switch cases keep their break statements and their default branch, so control flow is unchanged. Likewise, the lambdas passed to readFile and forEachBlock keep their captures and bodies intact.

Because the change should be purely textual, the check is that everything still builds and the existing tests, including the fuzz-style runOne harness and the CLI tests, keep passing with identical output. Beyond that, running the formatter a second time should produce no further changes, which shows the configuration is stable. It is probably worth comparing the object files before and after, or at least the warning strings, to confirm that nothing meaningful moved.